The advertising dialog ("Our Games") draws its header and ribbon but has no animated 48-pixel corner icon and no window picture of its own. The other themed dialogs, such as Options, About, Thank-you and Top Ten, are getting one in the same pass. The Advertising window should show a looping icon near its top-left corner with its own picture set, so that it matches the rest of the dialog family.

Today TFormAdv::LayOut fills the DialogLook parts with a title, a decor word, the "GFormAdv" ribbon picture and the widths. It never says which window picture or icon strip to use, so the shared look has nothing to animate. The constructor makes only the ImageControl children. I will follow the pattern used across the other dialogs. In the constructor, a QTimer owned by the form ticks every 60 ms and a DialogIcon48 is built with that timer, placed right after Image0 so the creation order matches the sibling forms other than Top Ten. In LayOut, windowPicture reuses "GFormAdv", iconStrip names "GIcon48Adv" with 12 frames, and iconAt is (12, 12), the same spot About uses.

I keep the timer inside the form rather than sharing one across dialogs, so each window's animation lives and dies with that window. I still need to check that the header declares Timer48 and Icon48, that the "GIcon48Adv" strip really exists with 12 frames, and that whatever starts and stops the timer is wired up. A test should open the dialog and check that the icon widget sits at (12, 12) and steps through its frames while the dialog is visible.